The level editor cannot show trigger zones properly while they are being made or reshaped. Today a zone's outline and id label are drawn only by a live zone in the running level, from its own stored bounds. So a zone still being dragged out, or one whose spawn data has changed but not been rebuilt, shows nothing or shows stale bounds. The editor should draw every zone's box and id from the data it is editing, and should draw it correctly whichever way the user drags the corners.

At present ComponentTriggerZone::HandleMessage does two jobs. It destroys its owner on MessageEndLevel, and when it gets an Editor::MessageRenderEdit carrying a renderer it calls its own const Draw. Draw takes mMin, mMax and mZoneId from the component, adds four lines to an alpha-blended line batch on kLayer, and prints the id with FontManager at mMin. This ties the drawing to a component that already exists and to bounds that are already ordered. In the editor screen, which now works with spawn data, picked zones and a corner-dragging mode, that is wrong. While a corner is held, the rectangle exists only as two points in the editor, and the live component does not yet know about it.

I'll turn the drawing into DrawOutline, which takes a renderer, two corner points and a zone id, and no longer reads member state. It can then probably be made static in the header. The editor screen, which now includes the trigger zone header, can call it for whatever it holds. I considered keeping the message route and having the component reread its bounds each frame, but that still misses zones in the middle of a drag and keeps the graphics message coupled to game logic. So the MessageRenderEdit branch goes away, HandleMessage keeps only the end-level case, and the MessageRenderEdit include goes with it. Other users of that message still need a look.

The main edge case is corner order. A drag can go left or up from the first click, so I take the componentwise min and max of the two points before drawing. The label then always sits at the low corner, as it did at mMin before. A zero-size box just draws degenerate lines, which is harmless. A test should create a zone in the editor, drag a corner past the opposite one, and check that the zone's stored bounds and the drawn outline both come out normalised.